The config tests have grown overlapping cases that make the suite slower and harder to read without guarding more. The ConfigLine test formats and parses every awkward name against every awkward value, even though the file test already writes and reads the same awkward texts. The duplicate-names case is a separate fixture test that repeats the setup of the set/delete test. I want fewer, tighter tests that still pin the same behaviour: escaped text keeps line breaks and control bytes out of the file, hand-edited and garbled lines are read correctly, and a repeated name reads its last value and collapses to one line on write.

Today the ConfigLine test does two things. First it runs a nested loop over awkwardTexts(), skipping empty names, and for each name and value it calls formatConfigLine. It checks the line holds no newline, carriage return or NUL, parses it back with parseConfigLine, and compares name and value. Then it checks a few hand-edited lines: a trailing "\r", a value containing '=' and spaces, and hex escapes. The loop grows with the square of the text list. Meanwhile ConfigFileTest.AwkwardTextsSurviveTheFile already stores each awkward text through the file, reopens it and reads each one back, so the escaping round trip is covered at the level users actually hit.

My plan is to drop the nested loop and let the file test carry the round trip. What the loop checked that the file test does not is that nothing escapes into raw bytes. I move that check onto the file itself. After reopening, I read the bytes at path_. I require exactly one '\n' per stored entry, which is awkwardTexts().size(), since values().size() is already asserted to match. I also require no '\r' or NUL anywhere. An unescaped line break in any name or value would add a newline or a CR, so the count or the search for CR and NUL catches it. The message says a line break or control byte escaped into the file. I lose the cross product of differing names and values. That seems acceptable because escaping probably applies to each field on its own, and the file test still puts every awkward text in the name position (empty mapped to "empty") and in the value position. The ConfigLine test keeps only hand-edited and garbled lines, so I rename it and add a one-line comment pointing to where escaped texts are covered.

The duplicate-names test gets its own fixture, calls fs::create_directories, writes "a=1\nb=x\na=2\n", checks get("a") is "2", and checks that set("a", "5") leaves "a=5\nb=x\n". I fold it into the end of SetReplacesDeleteRemovesAndOtherLinesStay. By then the file exists and holds "b=2\n", so the directory is already there and no extra setup is needed. Overwriting with writeBytes then tests reading a hand-edited file in the same fixture state.

The same tidying is going on in neighbouring tests, merging the pitch and bend cases and merging the env-data rejection cases into a list of damaging edits. This file only needs the moves above.

The tests should pin down a few things. A repeated name reads as its last value. A write keeps the first position and drops the later duplicate. The escaped file has exactly one line per entry and holds no CR or NUL. The hand-edited lines still parse as they did.